A catalog whose translation table runs a few bytes past the end of the file can still be looked up, because every entry the lookup touches first looks sound. The lookup should answer such truncated catalogs with "not found" and never read beyond the buffer.

The corrupt-catalog test already sets each header and table byte to 0xff in turn and runs the lookups safely. It never builds a file where the tables overrun the end while the entries actually visited stay in bounds. In such a file, with N=2, the originals at O=20 and the translations at T=28 and T+8=36, the translation table ends at 44 while the file is 40 bytes long. The second translation entry's offset word sits at 40..44. The lookup probably checks each entry only when it reaches it, so a search that stops at the first matching entry never notices the cut table. I would rather check up front that O + 8N and T + 8N both fit in the file, and reject the catalog if not, than add checks per entry.

To pin this down I build the 40-byte file by hand. The magic goes at 0, N at 8, O at 12 and T at 16. Both original entries have length 0 and point at byte 39, which is zero, so the key "" matches. The test then runs expectSafeLookups on this file and asserts that msgcat_mo_lookup of "" returns nullptr. A lookup that trusts the entries it reaches would return a match here, so the assertion shows the whole-table check rejects the file.